Quitting while a backup job is active can wrongly treat the backup as verified and keep it. This happens when the card never opened, because the compare count is still zero. Such a backup compared nothing, so Quit should treat it as unfinished, not verified.

In OnQuit, when a job is still active, I decide whether it counts as verified. Today that requires the kind to be JOB_BACKUP, m_dwCompareRemaining to read zero and m_bFailed to be zero. The flaw is that a zero remaining count is ambiguous. A backup whose card was never opened probably never set up a comparison at all, so the counter can sit at zero and m_bFailed can also be zero. Quit then takes that as "comparison came through" and keeps an unverified backup.

The fix is to require the card to have been opened. I check that m_hDevice is neither nullptr nor INVALID_HANDLE_VALUE, since either value means no open handle. I could instead give the counter a sentinel, but that would mean checking every place that sets or reads it. The handle already records whether the card opened.

Before relying on this, I need to confirm that m_hDevice is not closed or reset before this point in a way that makes a finished backup look unopened.

A test should quit a backup that failed to open its card and expect it not to be kept. It should also quit a backup whose card opened and whose compare finished cleanly, and expect that one to still count as verified.